Paths that arrive as UTF-8 text, such as the plugin folder, the running and sibling version folder names, and recorded working directories, are passed straight into std::filesystem::path. On platforms where the narrow encoding isn't UTF-8, non-ASCII folder names get mangled. The version trampoline then fails to find or switch to sibling folders. These strings should be read as UTF-8 wherever they become filesystem paths.

Right now version_trampoline builds a path with fs::path(plugin_folder). It does this again when it joins chosen and running_name onto that folder. Constructing a path from std::string decodes with the native narrow encoding, which is a code page on Windows, not UTF-8. So a user whose plugin folder holds non-ASCII characters gets a path that points somewhere else. The directory iterator then fails quietly, and chosen_folder no longer names a real folder. The project probably already has platform::path_from_utf8 in platform/path_text.h. I'll use that rather than writing u8path or a codecvt conversion inline each time, so every conversion goes one way.

I'll convert plugin_folder once into plugin_dir and reuse it for the iterator and both joins. I also convert chosen and running_name, since they are UTF-8 names as well. The same wrong construction shows up at other call sites: the env file path, record cwd in resolve, echo, revive and file-drop, the settings home, and argv[0] in bin_name. Those need fixing together. The new_exe string still goes through to_forward_slash, and that conversion back to UTF-8 still needs a look. A test should use a plugin folder and version folder names containing non-ASCII characters. It should check that the sibling is found and that the rewritten exe path round-trips intact.